The helper that prints usage text, messages and collected errors is called `WriteAll`. That name suggests it guarantees a complete write. In fact it deliberately swallows stream failures, because once a standard stream has failed there is nowhere left to report it. A reader of the command-line entry point cannot tell from the call sites that write errors are ignored on purpose. The helper's name should make that intent clear.

Right now `WriteAll` wraps `platform::WriteToStream` in a try block and catches `platform::SystemError`. The comment above it says why: when the standard stream fails, there is nowhere left to say so. The name hides this. At each use in `CommandLineMain` (the parse-error message plus `UsageText()`, the help text, the version line, and the flushed `errors` buffer after `RunCommandLine`), `WriteAll(fd, ...)` reads as if it ensures delivery. Someone could later rely on it to surface a write failure, or add a check that can never fire. I'm renaming it to `WriteIgnoringFailure` so the swallowing is visible where it is called.

I considered letting these writes throw and mapping failures to an exit status. That would change behaviour: the help and version paths would stop returning 0 on a broken pipe, and the error path could lose its 2. This is only a clarity fix, so the catch and every return value stay as they are. The helper appears to be file-local, but other references still need a grep. No test should change apart from any that name the helper directly.